Several SRAM tests start a run and then write three battery-save sessions, and each one repeats the same steps of capturing output, reading at start, taking the notice and writing, each a little differently. One never captures what the writes print to stderr, so it leaks into the test log. One throws away stdout unread. The later runs in a loop check neither notices nor stderr. I want every test of this kind to go through the same sequence and see the same streams and notices, so the checks are comparable and new tests cannot drift from the others.

Right now each test builds the sequence by hand. The unreadable-save test calls CaptureStdout, passes `&err` to start_reading, takes RtlTakeSramNotice plus a "|" separator, and calls write_three_sessions. It never captures stderr, so anything the writes print there goes to the real stream and is never checked. The read-but-not-replaceable test does capture stderr around the writes, but it calls start_reading() with no argument and throws away the captured stdout. The never-goes-over test does the same for its first run, except that it checks the captured stdout. Its later runs capture only stdout, write into a throwaway `more` string, and never take the start notice. None of these differences are intended. They come from copying and trimming the code in each place.

I'll move the sequence into one static member of SramTest that returns a small struct: the byte read at start, the number of sessions written, and out, err and notices. The order follows what the tests already do. Stdout is captured across the whole run. start_reading writes its errors into the struct's err. The start notice and its "|" go first into notices. Stderr is captured only around write_three_sessions and appended to err. Stderr is read back before stdout, so the two captures close in the reverse of the order they opened. A fixture fixture method fits better than a free function because start_reading and write_three_sessions already live there. Both must be static for a static helper to call them, and I still need to confirm that they are.

Changing every site to use the same sequence does change some behaviour. In the unreadable-save test, err now also holds stderr from the writes. Its check uses find on the message, so extra text is fine, and the new capture keeps that output out of the log. The read-but-not-replaceable test compares err exactly, and it now passes `&run.err` to start_reading where it used to pass nothing. If start_reading puts anything into that string for a save that can be read but not replaced, the exact match will fail. I need to check what start_reading reports in that case, or at least run the test and see. The same question applies to the first run of the never-goes-over test.

In that test's loop, the struct variable would be named `run`, which clashes with the loop counter `run`. I'll rename the counter to `run_number` and keep the SCOPED_TRACE text. The first run's struct I'll call `first`, to tell it apart from the later ones. The later runs now also capture stderr and take the start notice. Before, that notice was left pending, so it might carry over into something that reads it later. rtl_sram_reset runs at the start of each loop pass, and I should check whether it clears pending notices. If it doesn't, taking the notice inside the helper is the cleaner behaviour anyway.

Another point: in the old code, `EXPECT_EQ(start_reading(), 0x44)` sat between the capture calls, so gtest's failure output for that check was printed while stdout was still being captured. With the struct, every expectation runs after both captures are closed. Failure messages then reach the terminal and never end up inside `out`.

The tests should still pin down the same facts: the byte read at start (0x33, 0x44 or 0x57), three sessions written (or zero when the own name is taken), the exact stdout and stderr messages, the notice strings with their "|" separators, and the file contents afterwards. If the helper really captures the same streams as before, every one of these holds unchanged, apart from any extra stderr text that the find-based check already allows.